When a GTK widget embedded in the window (a control) takes a mouse press, its motion and release still bubble up to the view host. They get misread in the host's coordinates and delivered to whatever view sits under the pointer. Views should only get drags and ups that belong to a press they themselves saw. Events from child GdkWindows should land at the right place in window coordinates.

Right now windowLocation takes raw x and y and only flips y against the content view's height, or the allocated height when there is no content view. It assumes every event came in the host's own GdkWindow, but events passed on by child widgets carry their own window's coordinates. On top of that, sendEvent falls back to viewAt(locationInWindow) when no mouseDownView_ exists. So a release from a press a control took reaches some unrelated view, at a wrong point. I'll make windowLocation take the event's GdkWindow and walk up through gdk_window_coords_to_parent until it reaches ours. It returns an empty optional if the window isn't inside ours, and the press handler then returns false so GTK keeps it.

I'll remember the press window in a new pressWindow_ member. X reports motion and release to the window that took the press, so drags and ups from any other window get swallowed. pointerGrabBroken must clear pressWindow_. I'll drop the viewAt fallback for drags and ups entirely. The click counter should get the converted location. Tests should check that a release without a views' press reaches nobody, and that a child-window press maps to correct window coordinates.